Two things in the planner window need work for keyboard and screen-reader users. First, the race and class boxes give no help while typing, and a typed text that names nothing on the list quietly applies no rule. Typing should offer the rest of a matching name, which the player takes with Enter, Tab, End or Right. Leaving the box or pressing Escape keeps exactly what was typed. A text that is not on the list should be marked with a warning, and the warning should suggest the proper name when only the case differs. Second, the skill arrows can only be pressed with the mouse. When the player turns on Edit > Space and Enter Press Arrows, Space or Enter on a focused arrow should act as a left press and the same keys with Shift as a right press. With the setting off, keys should do nothing.

Today the selection combo is a plain editable QComboBox. Whatever the player types goes to the planner as the selection text, and a near miss like "hu" or "human" simply matches no race, so no rule applies and nothing says why. The arrow buttons only act on mousePressEvent, and their release deliberately produces no click. A keyboard user can focus an arrow but cannot change a value with it. Both gaps matter most to people who cannot use a mouse.

For the offer I want the completion drawn as greyed text after the cursor, not inserted and selected the way QCompleter's inline mode does it. If the rest were part of the text, the planner would see "Human" while the player had only typed "hu", and leaving the box would commit a name the player never chose. So the line edit keeps the offered rest and name separately and paints the rest in the disabled text colour. Only textEdited, which fires for the player's own typing, makes an offer, and any other text change withdraws it. Taking the offer calls setText with the whole name, which the combo then passes on as an edit.

Edge cases need care. Return, Enter, End and Right should take the offer only when the cursor is at the end with no selection and no modifiers; otherwise they keep their usual meaning. Tab has to be caught in event(), because focus handling eats it before keyPressEvent. Escape withdraws an offer if there is one and otherwise passes through. Focus-out withdraws, so the typed text stands. The suggestion itself comes from the names module through the selection kind, which is why the combo now needs a sheet::Selection. Plavet::buildControls has to pass one, and render has to call a marking step so the warning and tooltip follow every change. A text that matches a list name exactly, "AR" for instance, gives no offer and no mark.

For the arrows I could let QPushButton's clicked signal do the work. But that gives no right press. Instead keyPressEvent handles Space, Return and Enter directly. It ignores Shift and the keypad modifier, maps Shift to kRight, swallows auto-repeat so a held key counts as one press, and emits the same mouseDown the mouse does. Everything else goes to the base class. A keysPress callback asks the Plavet whether the setting is on, so the default stays off and the buttons need not know about settings. I also want a screen reader's "press" action, which arrives as clicked, to count as a left press when keys are on. Plavet::setArrowKeys updates each arrow's accessible description so the behaviour is announced.

The selection test should be data-driven. Each row gives the typed text, the key or a focus change, the expected offer, and the final text, planner text and mark. It should also check that the planner holds only the typed text while an offer is showing, and that the warning and tooltip agree.

For the arrows, the test first shows that keys do nothing by default: Mf stays at 15. Then it runs two windows through the same random sequence of 600 events, one pressed by mouse and one by keys, with an occasional multi toggle. After each event the planner states and every shown message must match, which proves the key path is exactly the mouse path.